Two of the comparison benchmarks, bench_analysis_compare and bench_analyse_decoders, each keep their own copy of the same setup work. Each one writes the generated click song to a WAV file in the scratch folder, encodes it into each test format with the external encoder, and reports failures. Each also defines its own format description, file reader and ratio helper. Any fix or change to this setup has to be made twice, and the copies can drift apart. I want this common setup to live once in the shared benchmark support code. Both benchmarks should keep their current output and failure messages, still naming the program that failed.

Today this file defines several things locally in its anonymous namespace. readText slurps a file into a string through a stringstream. ratio divides a by b and returns 0 when b is not above zero. SFormat holds a name, an extension, and encoder and decoder argument patterns using {in} and {out}. In main it builds song.wav in the scratch folder by calling writeWav16 on makeClickSong with SONG_SECONDS and SONG_TEMPO, after printing a "generating …" line. For each format it prints "encoding NAME", flushes, substitutes the encoder pattern, and runs it with output discarded. A nonzero exit code prints "bench_analysis_compare: the NAME encoder failed". The decoder benchmark has the same code nearly word for word, differing in the program name in messages, in the scratch folder name, in keeping its format list in a formats() function, and in using a variable `seconds` rather than SONG_SECONDS.

The duplication is the problem. The shared support header already gathers the scratch folder, the WAV writer, runProcess and substitute, so the remaining copy-pasted steps belong there too. I will move SFormat into the header as SCodecFormat. The new name avoids a clash with any local name and says what the struct describes. I will also add writeClickSongWav(folder, seconds, tempo, program) and encodeSong(format, wav, encoded, program), and move readText and ratio out of both files. The support source then needs <sstream> for readText.

Passing the program name as a const char* keeps each message prefixed the way it is today, so stderr output does not change. writeClickSongWav returns an empty path on failure, and each caller keeps its own `return 1`, so the exit behaviour stays the same. encodeSong returns a bool, and the caller still sets allRan to false and continues, so one missing encoder does not abort the other formats. I considered a single helper that also loops over the formats. I rejected it because the two benchmarks do different work after encoding, and each keeps its own format list: this one has FLAC and Ogg, the other has more, WavPack among them.

Edge cases are few. The encoded path is still built by the caller from folder, "song" and the extension. The printf format for the generating line keeps %u and %.0f, and SONG_SECONDS must pass as u32. Since readText and ratio leave the anonymous namespaces, they now have external linkage. I need to check that no other benchmark linking the support code still defines its own readText or ratio at namespace scope, because that could collide or become ambiguous. The aggregate initializers of the format lists must match SCodecFormat's field order, which is unchanged.

Testing here means building both benchmarks and checking their output. With all encoders installed, the printed "generating" and "encoding" lines should match what they printed before. Removing an encoder from PATH should still print "<program>: the NAME encoder failed", skip that row, and report that not every format ran. An unwritable scratch folder should still exit with status 1 and a message naming the right program.